Auto white balance sets the warmth and tint sliders using its own fixed strengths, which no longer match the stops per +100 that the sliders apply now that those are being retuned. Auto should neutralise a measured colour cast exactly, without overshooting or falling short.

Today `AutoAdjusted` measures the light colour and takes two log2 ratios between green and the other channels. It turns their difference and sum into warmth and tint by dividing by the literals 0.6 and 0.35, then scales by 100 into the sliders. Those literals copy `kWarmthStops` and `kTintStops`, which are private to the adjust code's anonymous namespace. Those stops are being changed to 1.0 and 0.6 and moved into the shared header. If the literals stay, auto would ask for too large a correction, and the auto result would overshoot.

Rather than editing the numbers a second time, I'll divide by `kWarmthStops` and `kTintStops` directly, so the slider mapping and auto white balance cannot drift apart again. I still need to check that this file includes the header and reaches the constants in the namespace they now live in. With the larger stops, the same cast gives smaller slider values, so `ToSlider` clamping should now come into play less often. A test should run `AutoAdjusted` on a photo with a known tinted light source, apply the resulting parameters, and check that the light comes out grey.